The SQL lexer header doesn't follow the project's formatting style. Access specifiers in the `Lexer` class sit flush with the class instead of being indented, and `is_digit` is a one-line function body. It should be brought in line with the house style so the code reads consistently and formatter runs stay clean.

This header declares `Lexer` in `zelkor::sql`. Its `public:` and `private:` labels start at column zero, and the inline `is_digit` helper fits its body on one line. The neighbouring `is_word_byte` already breaks its body onto a separate line, so the file is inconsistent with itself. Other lexers in the project are getting the same treatment, which probably means a formatter setting is being applied: access modifiers offset by two spaces and no short functions on a single line. The cleanest fix is to match that style by hand here rather than carve out an exception for this file.

This is whitespace only. No declarations, signatures or behaviour change, so `is_digit` still accepts exactly '0' through '9'. No new test is needed. The existing lexer tests should just keep passing, and a formatter check on the file should come back clean.